When a shop's full data comes down from "/api/pos", storing it holds the UI thread in one piece. With tens of thousands of products, customers and sales, the window freezes until everything is written. The storing is being changed to run in short slices so the window keeps answering. The benchmarks only measure the one-shot store, so nothing shows whether slicing actually bounds the freeze. We need a benchmark of the sliced store that reports the total time, the longest time any single slice held the thread, and how many slices it took. The one-shot measurement should stay for comparison.

Today BM_StoreDownload builds a large parsed answer inline: 10,000 products, 10,000 customers and 20,000 sales, all with backend ids starting at 50,000,000 so they are new to the sales fixture. It times PosDownload::store on that answer. Outside the timing, it deletes everything with id_backend at or above that base from pos_carts, pos_guests and pos_products. That number is what the window used to wait for when the download was stored in one go on the UI thread.

The download is moving to a job that stores a slice at a time with a time budget. A download run parented to the application drives it with zero-delay timers so the window gets its turn between slices. The one-shot figure alone says nothing about the goal of that work. What matters for the window is the longest single hold, and secondarily the slice count and whether the total time grows a lot. So I want a second benchmark over the same data that drives PosDownload::Job step by step with a 15 ms budget. That matches the slice length the download runner uses. It should time each step with steady_clock and keep the maximum.

Both benchmarks need the identical answer, so I'll lift its construction into a function with a function-local static, benchDownload. It is built once and shared, and building forty thousand records isn't repeated per benchmark. The base id becomes a file-level constant, kDownloadBase. The cleanup loop becomes removeDownloaded() so both benchmarks undo their rows the same way. The existing benchmark then just takes a const reference to the shared answer; its timed body and cleanup behave as before.

The job takes a shared_ptr to a const Json, since the real download parses on a worker and hands ownership over. The answer here lives in a static, so I'll use the aliasing constructor with an empty owner. That gives a non-owning shared_ptr pointing at the static, with no copy of a large document and no deleter that would free the static. A fresh Job is constructed each iteration so every run starts from the first part.

Edge cases: the maximum hold is kept across all iterations, which is what I want, since it is the worst the window ever waited. The slice count is reset at the start of each iteration, so the reported count is the last run's. If a step throws, the benchmark skips with the error and breaks, as the existing one does on a failed store. The counters are set after the loop so they are reported even then. The timing inside each step includes the commit, because each slice commits before returning; that is the right thing to measure. The benchmark needs std::chrono, std::max and std::shared_ptr, and the includes should probably be checked. Rows left behind by an earlier failed run would turn inserts into updates, but removeDownloaded only runs after a successful pass. That is the same as before.

This is a measurement, not a correctness test. The correctness side belongs in the view-model tests: a record with a number beyond 64 bits is left out and counted; records before a failure stay stored; a refused download leaves every table's row count and the settings as they were. Here the useful signals are a longest_hold_ms near the slice budget rather than near the one-shot total, and a slice count that shows the work was really split.